In the level menu, each level's ranking column fills a plain list widget with every pupil's ranking line at once. When the roster is large and the menu shows many levels, switching between the times and points views or changing the group filter is slow, because every line is built and sorted up front. The column should show the same lines in the same order, with the same ranks, marks, names and dashes for "no time". It should also open and scroll quickly, and building the list should cost little beyond counting the pupils it shows.

Today RankingPupils holds a finished lead string per pupil (mark plus Name5) and a shown flag. RankingLines builds every line for a level, and the column then loads them into a QListWidget and sorts them. RankingPupilsOf already costs a lot on its own: it calls PupilMark and Name5 for every roster entry, and the grade filter and the mark are worked out once per pupil, even though they depend only on the grade. Per level, every line is built as a QString, with the rank, lead and padded numbers, and then sorted, whether or not it ever scrolls into view.

The way out is to stop building lines eagerly. The column becomes a core::ListBox fed by a core::ListRows model, and a RankingList model supplies the rows on demand. The key observation is that every line starts with its two-character rank text ("--" for no time). Two lines of different ranks first differ in those two characters, which is a digit, a space or "-". So the final sorted order is fixed by rank text first. I can rank the pupils, count how many fall under each rank text, and order those groups up front. I then make and sort a group's lines only when one of its rows is first read, through a mutable cache in Group. A cheaper option would keep a full QStringList and sort it lazily, but that still builds every string. Grouping by rank text keeps the order identical to the sorted list's without formatting the rest.

RankingPupils keeps its shown flags and gains separate marks and names, and lead(pupil) builds the lead on demand. The marks double as the "already seen" test for duplicate roster numbers, through isNull. The pupils are shared between all the levels' models through shared_ptr, so the menu must hold m_rankingPupils as a shared pointer. Grades 0..10 get their filter result and mark computed once. The current pupil falls back to PupilMark, and grades outside that range fall back to PupilMark and GradeFilterMatch.

Edge cases: pupils with no time all share "--" and must still sort among themselves as the sorted list would. Ties in rank share a group. Ranks of two or more digits must keep the two-character rule that appendRank produces. A test should check that RankingList's text for every row matches the old RankingLines output after sorting, in both modes and both points orders, with a filter active, a current pupil and duplicate roster numbers.